The source files follow no single layout. Continuation lines of wrapped calls and declarations are aligned under the opening parenthesis in some places and indented by a plain step in others. Empty bodies are written out over two lines, and brace initialisers sometimes have no inner spaces. Long statements run past the line width the rest of the code keeps to. I want the whole code base laid out by one consistent formatting style, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the error log file, the constructor of CErrorlog ends in an empty body spread over two lines. The parameter lists of record and LogError wrap with their continuation lines aligned under the opening parenthesis. The string concatenation in record breaks so that each line holds one "label: value, crlf" field. The other sources show the same mix: hanging alignment in frmSettings and frmTovrane, QStringLiteral text broken after the opening parenthesis in frmAbout and frmSplash, and unspaced brace lists. The cause is that the code has been laid out by hand, with no shared rule.

The answer is to apply one formatter-style rule set everywhere, not to patch single spots. Under that rule, continuation lines take a fixed indent and are not aligned, except that adjacent string literals line up under the opening parenthesis. Lines are filled up to the column limit, and empty bodies such as the constructor and the catch (...) in frmSplash become "{ }". Brace initialisers get inner spaces, and a binary operator starts the continuation line. A side effect is that the concatenation in record now packs several fields per line, which is harder to read than one field per line. I accept that trade for consistency rather than carving out exceptions. The header declarations of LogError and record must be rewrapped the same way, so that declaration and definition still match in layout.

Only whitespace and line breaks may change. No token may be added, dropped or reordered. That matters most in record, where the order of fields and the "\r\n" separators decide the exact bytes written to the log. A test should pin record's output byte for byte for known inputs. The existing behaviour tests should then pass unchanged.